Two report writers each carry their own private helpers for padding table cells and formatting numbers. The state-fit report has padRight, padLeft and number, and the linear/tensor report has right, left, widthOf and number. They do the same thing under different names. Each copy can drift on its own, for example in how a Greek letter or superscript is counted when a column is padded, or in what a non-finite value prints as. I want one shared way to align columns by character and format numbers to a set number of significant digits, so every report lines up the same way. It should have a test that pins the behaviour down.

This file writes the text for the equation-of-state report: the thermal, P-V-T, model-choice and confidence-ellipse sections. It has its own anonymous-namespace helpers. padRight puts spaces before a string until it reaches a width, and padLeft puts them after. Both count width with characterCount, so a multi-byte Greek letter takes one column. number returns "-" for a non-finite value and otherwise calls numberText in the general form with six significant digits by default. The names are easy to misread, since padRight right-aligns by padding on the left. The report file for linear and tensor fits has the same three things again, as right, left and number, and it counts width with a private widthOf that skips UTF-8 continuation bytes.

The trouble is duplication rather than a wrong result. Two copies of column padding and number formatting will diverge over time, and the two files already measure width in two different ways. The real fix is to put these routines once in the text library next to numberText and characterCount, where both writers already reach.

I'll add three functions to the text library. significantText(value, significant = 6) keeps the "-" for NaN and infinities and the general-form call. alignedRight and alignedLeft pad by characterCount and return a string unchanged when it is already at or past the width. The new names say where the text ends up in its column, which removes the padRight/padLeft confusion. I considered keeping number as a name, but it is too generic for a library header. I also considered one pad function with a direction flag, but two plainly named functions read better in the long concatenations these reports are built from.

In this file every padRight becomes alignedRight, every padLeft becomes alignedLeft, and every number becomes significantText, each with the same precision argument it had. optionalNumber stays here because only this file uses it, but it now calls significantText. None of the widths change: the 12, 22, 20, 10, 14, 6, 28, 8 and 16 columns all stay as they are, so the output should be the same byte for byte. In the linear/tensor writer, right, left, number and widthOf go away and their call sites switch over. markedX uses significantText as well. fixedText stays local because it is a fixed-decimal form, not a significant-digits one. The text library's source needs <cmath> for std::isfinite, and its header needs the declarations with the six-digit default. Other files may still have local copies of these helpers, so I'll search for any remaining local number, pad or width helpers.

The edge cases are the ones the old code already handled. A cell wider than its column is returned as it is, not cut, so a long esd string just pushes the row out. Non-finite values print as "-", which matters for chi2 or an F probability that came out NaN. Strings like "χ²" and "α (10⁻⁶ K⁻¹)" must count as their visible characters. That was already true here through characterCount. In the other writer it was widthOf, and I should check that characterCount counts the same way on these strings.

The test should check that alignedRight and alignedLeft on "α²" at width 4 add exactly two spaces on the correct side, not the zero a byte count would give. It should check that "longer" at width 3 comes back unchanged. It should check that significantText gives "-" for NaN and for negative infinity, and that 1234.5678 at six digits gives "1234.57".